Every message that leaves an outbox is copied once more than it needs to be. Adding a message already stores a private copy, but draining a collector or dispatching the outbox to the worker builds yet another Python message object around another copy, one per message, on a hot path. Each queued message should be copied once, when it is added, and that same object should be handed out when it leaves the queue. Reading an outbox's messages without taking them must still return independent copies, so callers cannot change what is queued.

Today `OutboxList` holds `Message` values. `outbox_add` and `collector_add` copy the caller's message into the list. On the way out, `collector_drain` and `process_outbox` turn each taken value into a Python object through `message_object`, which calls `py::wrap(m.copy())`. So a message is copied into the queue and copied again on the way out, even though the queued value is private and nobody else can see it. `snapshot` copies a third time for `messages_of`, and that copy is correct there because the list keeps its items.

I will make the list hold `py::Ref`s to OutboxMsg objects. Each one is built by a new `queued_copy` when the message is added, and moved out unchanged when it leaves. I could keep `Message` values and give `message_object` a cheaper move-into-wrapper path instead. But the list would still build a fresh Python object on every dispatch, and the queue would keep two representations, with `message_value` converting between them. Storing the objects directly means drain and dispatch are plain moves. `message_object` and `message_value` go away. `messages_of` keeps copying each item through `copy_of`, so a snapshot stays independent of the queue. I will write the invariant down on the class: the list owns objects nothing else references, and hands each out once.

Some details need care. In `process_outbox`, the message at index i is moved out before the call. On failure, only the items after i are moved back with `prepend_all`, so the failed one is dropped and the rest keep their order. `take_all` still hands its vector to the caller so that dropping references, which may now run Python deallocation, happens outside the mutex. `append_all` can just take over the incoming vector when the destination is empty, which is the common case for `move_messages`. `traverse` keeps its rule of reporting only when the list has a single owner, but it now visits the message objects rather than their payloads. For that to find cycles, the OutboxMsg type probably has to take part in garbage collection itself, and that still needs a look.

Tests should check four things. Mutating a message after adding it leaves the queued one unchanged. `messages()` returns new objects on each call, distinct from what a later drain returns. A drain returns every message in order and leaves the list empty. A worker that raises partway through a batch drops only that message and keeps the rest queued in front, in order. A cycle through a payload held only by an outbox should still be collected.